Under libFuzzer, the pty-based line-editor fuzz harness sometimes sees terminal output arrive after the end-of-input mark. This makes comparisons unreliable and produces spurious findings. Output written during an input should always land before the mark, even when libFuzzer's periodic timer fires mid-write.

The harness in LLVMFuzzerTestOneInput resets the slave pty with tcsetattr to a pristine state and feeds the key bytes. It expects everything libedit writes for that input to show up before its mark. libFuzzer arms a SIGALRM timer, and its handler is probably installed without SA_RESTART. When the alarm lands during a blocking write to the terminal, the write fails with EINTR. libedit keeps the bytes buffered and flushes them later, so they surface after the mark. I can't patch libedit's write loop, and I don't want to replace libFuzzer's handler. So I read the current SIGALRM disposition, OR in SA_RESTART, and reinstall it, which keeps libFuzzer's handler and mask intact.

This needs signal.h. libFuzzer sets up its handler before the first input runs, so doing this once, in a function-local static initializer, is enough and avoids a sigaction pair per input. If sigaction fails, I just keep going as before. A useful check is to run with a short -timeout and confirm that no output trails the mark.